The fuzz target that checks list-reply parsing rebuilds the reply by making throwaway strings for every item: a copied identifier substring and a chain of temporary concatenations. This wastes time per input and slows fuzzing. The target should do the same checks with fewer allocations.

For each parsed item, the harness checks that the link starts with the prefix. It then copies the tail of the link into a new std::string `id` and appends `id + "|" + item.display + "|"` to `rebuilt`. That expression creates several temporary strings on every iteration, and `rebuilt` grows by repeated reallocation. In a fuzz loop this cost adds up. I can make `id` a std::string_view over `item.link`, since it is only read within the iteration and `item.link` outlives it. I can also build the output with chained `append` calls, including `append(1, '|')`. The same idea of skipping a temporary concatenation probably fits in `parseListReply`, where `path + AnsiString(id)` can become an append on a copy of `path`.

I reserve `reply.size() + 1` up front. The rebuilt text is the reply up to its last separator, or the reply plus a closing separator when it is open, so that size should usually avoid reallocations. The `find('|')` check on a string_view behaves the same, and comparing against `std::string::npos` is still correct because both npos values are `size_t(-1)`. I need the `<string_view>` include. The checks stay as they are, so the existing fuzz corpus should still pass unchanged and no new test is needed.